The cache-cleaning test file has grown fragmented. Closely related checks sit in separate tests, the internet-delete fixture carries a one-line wrapper that only renames the listing call, and a couple of cases repeat what other tests already exercise. I want the file tightened: related scenarios folded together so each test tells one coherent story, assertions calling the real listing function directly, and redundant cases dropped. The sparing rules (exact, case-sensitive matching; duplicates on either side), full keeping, no keep list, and the 1001-entry limit must all stay pinned down.

Right now the sparing walk has two tests. One builds a listing of near-miss URLs (a different host case, a missing trailing slash, a trailing space, a deeper path, another host) and checks that only the exact text "https://site.test/" is dropped. The other uses a small listing with repeated "a://x" and shows that duplicates in either the listing or the deletion list are all spared, and that a full deletion list leaves nothing. Both cover the same contract of SpareKeptEntries, so I'll merge them into one test whose name says both things: whole-text, case-sensitive matching, and duplicates spared on either side. The first listing can go inline as the argument, since it's only used once; the duplicate listing stays a named local because two assertions share it.

In the InternetDeleteTest fixture, Remaining() just returns ListCacheEntries(). It hides nothing and makes readers look up the fixture to learn it is the same call. I'll remove it and write ListCacheEntries() in each assertion: the per-browser sparing test, the entirely-kept test and the 1001-entry test.

The "without a keep list everything goes" test and the "entirely kept cache stays whole" test set up the same two entries, one Chromium with ChromiumGetKey("https://a.test/") and one Firefox with FirefoxKeyOf("https://b.test/"). I can chain them. Write the keep list with both URLs, clean, and expect the listing to be "https://b.test/", "https://a.test/" in that order. Then unlink the ini at box.IniPath() and clean again, expecting an empty listing. This is a stronger check than the old separate test: the same entries that survived a kept clean must disappear once the keep list is gone. That shows the missing ini really means "keep nothing", and not that some state from the first pass carries over. unlink is already used in this file, so the needed header is probably in place, but I'll confirm it still compiles once the test that used it is gone.

I'll drop two tests. "An empty cache lists nothing and cleans nothing" only asserts that an empty sandbox lists empty before and after cleaning. The second half of the merged test already ends on an empty listing, though it doesn't start from an empty cache. I accept losing that narrow case, but I want to check whether another test already starts from an empty cache. "An entry the browser removed meanwhile is passed over" calls platform::DeleteUrlCacheEntry directly after unlinking a file behind its back. It checks that the call returns false for the vanished entry and true for the live one. That is a platform-level contract rather than a behaviour of the cleaning flow, so it probably belongs with the platform tests. Before deleting it I need to check that something there still asserts the false return for a missing entry.

The per-browser sparing test keeps its file-existence checks and its final listing of three copies of the kept URL. The 1001-entry test still writes 1002 keep entries and expects only "https://entry1000.test/" to remain. Only the listing call in their assertions changes.

What the suite must still pin down afterwards: exact and case-sensitive text matching, duplicate handling in both lists, cache-order listing of only normal entries, per-browser and per-partition sparing, full keeping, the no-ini case wiping everything, and the cutoff at the first 1001 keep entries. I'll run the whole file once to confirm that the merged tests pass and the test count drops as expected.